The simulator window forgets its layout. Every time it opens, it comes up at its default size and position, and the split between the tables and the lower panel, log and timeline is reset. So a user who has arranged the window has to do it again each session. The window should reopen as it was last closed. The first time it opens, it should come up at a sensible size that fits on the screen.

The simulator is a top-level QWidget with tabs of tables, a panel, an event log and a timeline, and nothing records its geometry today. I will save and restore it through the settings keys. SimulatorGeometry will hold QWidget::saveGeometry, and SimulatorSplitter will hold the QSplitter::saveState of the tables above the panel, log and timeline. That means I need to keep the splitter as a member, m_split. I will save in closeEvent and restore in showEvent, because geometry only sticks once the window is really shown. Doing it in the constructor is too early. showEvent fires again every time the window is shown, so an m_placed flag will make the first show the only one that sets the size and position. After that, re-showing won't undo anything the user moved. keyPressEvent is overridden here too, and I still need to check what it is for. The load and save code will live in a separate simlayout.cpp.

When nothing is saved, the window should open at the content's size hint, but never smaller than kDefaultSize, and clipped to the screen's available area. I will make this a static fittedGeometry(wanted, available) so a test can call it without a display. The test should check that a hint smaller than the default grows to the default, that a hint larger than the screen is clipped and the rectangle lands inside the available area, and that an offset available rect is honoured. The existing benchmark program builds the window, so it must point XDG_CONFIG_HOME at a temporary directory. That way it never reads or writes the user's settings.